The command table calls each command's parsing description `spec`. We want it named `request` everywhere instead: the `Command` struct's field and the parameter of `Arguments::Parse`, in both the declaration and the definition. Anyone writing a command then reads and fills in `command.request`, and the parser uses the same word. Command-line behaviour must stay exactly as it is, including option handling, operand rules and every usage error message.

Today `Command` holds a `CommandSpec spec` next to its `run` pointer. `main` picks a command by comparing `command.spec.name` against the first word and passes `command.spec` to `Arguments::Parse`. Parse takes a `const CommandSpec& spec`. It uses that parameter for the operand name, the `operandRequired` flag, the option list and the `name` prefix of every `UsageError`. I'm renaming the field to `request`. Keeping the parser's parameter as `spec` while callers pass `command.request` would leave two names for one thing, so I rename the parameter in the header and the definition together. That keeps the declaration and definition matching for anyone reading the header comment about option placement.

This is a pure rename. Every branch stays the same: the `--` prefix check, the split at `=`, `takesValue` handling, taking the next word as the value, and the final missing-operand check. The error texts also stay the same, because they read `request.name` and `request.operand`, which are the same fields as before. Anything else that names the field needs updating too. That is probably each command definition that builds a `Command`, certainly if it uses a designated `.spec =` initializer; positional aggregate initialization would be unaffected. I still need to search the project for remaining `.spec` uses. For tests, a clean build is the main check. Existing parsing tests should pass unchanged and should still pin the exact usage messages: unknown option, unexpected operand, takes no value, needs a value, and missing operand.